Function definitions across the sources use a different brace style from everything else. The opening brace of a function sits on its own line, while namespaces, structs and control blocks keep theirs on the same line. A few trivial helpers are squeezed onto a single line, some declarations wrap where they would fit on one line, and trailing comments in the identification record are not aligned. I want one consistent layout across the project with no change in behaviour, so reviews stop filling up with whitespace noise and later edits format predictably.

In this file, every function except isBlankOrControl puts its opening brace on a separate line: trimRight, trimBoth, decimalTail, taggedNumber, labelledNumber, partNumber, readLine and ReadIdentification. Meanwhile the for and while blocks inside them attach the brace. isBlankOrControl is a one-liner with its body inline. The neighbouring sources for fault codes, group and block reading, hex parsing and the block buffer have the same mix. tripletFits is a one-line body too, and the ReadGroup declaration in its header wraps its default NoteSink argument onto a second line. The trailing comments in TecuID are aligned to a different column than the one on Erfolg. Nothing enforces a style, so each file drifted.

Rather than hand-fixing a few spots, I want one rule applied everywhere. Function braces attach to the signature. Short bodies always get their own lines. Declarations join when they fit the column limit, and trailing comments in a struct line up. This should probably come from the project's formatter configuration, so the result is reproducible and the next run changes nothing. It is worth checking the config and the other sources not touched here, so the rule covers the whole tree and not just these files.

The change must be purely whitespace. No token moves across a statement boundary, and string literals such as the ">\r" prompt and the "~~~~~ 4 extra Bytes ~~~~~" note stay byte-identical. Comments keep their wording. Default arguments like the empty NoteSink on ReadGroup must survive the reflow. There is no new behaviour to test. The existing tests for identification parsing, fault-code reading and hex conversion should pass unchanged. The useful guard is a check that running the formatter over the tree leaves it untouched, so the layout does not drift again.